When a stream server sends a song body that never ends, or goes on past the song's real length, the download worker keeps appending every block to the partial cache file. The file grows to hundreds of MiB before the audio layer gives up, and it fills the cache folder. The partial file should stop growing once it holds as much as the song can be. The bound is the server's Content-Length when there is one, otherwise the song's size from the service, otherwise a sensible default. A body that runs past the bound must never become a cached copy. An out-of-date service size must still let a correct download be cached whole.

Today writeBlock takes each block the audio layer hands to NetPlayDownloadProc and writes all of it to m_pFile, then flushes. It sets m_bWriteFailed on a short write or a failed flush and adds to m_llWritten. Nothing compares m_llWritten with any size. A server that streams without end, or one whose body is longer than the song, fills the partial file until the layer's own spool limit stops the stream. The test data already reflects this: an endless body leaves the song repeated several times in the partial file. The zero-length call, which carries the response's header lines, is ignored outright.

I want a per-worker limit, m_llLimit, guarded by m_mutexFile like the other download state. setJob gets the song's size from the service. The caller in songplayHandler can pass m_session.m_llStreamEnd, since that is the service's size until the download watch moves it. A size of 0 or less means unknown. In that case the limit falls back to a constant, kMaxUnsizedPartialBytes, set at 64 MiB. That is enough for a long high-bitrate MP3 or several minutes of PCM, so anything beyond it is no song worth keeping.

The service's size can be stale. If it is smaller than the real file, a plain cap at that size would cut a good download short and never cache it. The server's Content-Length is better evidence, because the layer never hands over more than the server announced. So when the header lines arrive, I parse them and replace the limit with the announced length. The lines are zero-terminated, with an empty one last. I match the name case-insensitively and trim both sides of the colon. A missing, unparsable or negative value leaves the limit as it was. Parsing happens outside the lock; only the assignment takes m_mutexFile. I prefer this over trusting the service size alone, because it fixes the stale-size case without a second request.

In writeBlock I write only min(length, max(0, limit − written)). The first time bytes are dropped I set m_bOverLimit and log once at debug level. A fully dropped block returns before any write or flush. The short-write check then compares against the wanted count, not the block length, so trimming is not mistaken for a failure. finishDownload must refuse to promote a file with m_bOverLimit set. Bytes past the bound mean the body was not the song, even if the layer reports that all of it arrived.

There are edge cases. If the header arrives after some blocks, the limit could drop below m_llWritten; the max with 0 keeps wanted at zero instead of going negative. A Content-Length of 0 stops all writing, and with m_llWritten still 0 the file is never promoted anyway. The header must also update the field under the same mutex that writeBlock holds. The class comment about what m_mutexFile guards needs updating too.

Tests should cover a few cases. One is a stale service size that is half the real file: the whole song must still be cached, because the server's Content-Length wins. The endless-body rows should now expect the partial file to hold exactly the song, not the repeated spool. Their header comment should say so. The direct detach test needs the extra setJob argument, 0.